Building a Variant from a wide string literal gives the wrong result today. A `const char16_t*` argument quietly becomes a Boolean, because a pointer converts to bool. Wide literals should produce the same text variant that a `std::u16string_view` does, and a null pointer should give empty text. Callers also need a way to wrap a BSTR they already hold without copying it. They also need a way to wrap a by-reference value (type | varByRef) that the variant does not own.

Variant has constructors for AnsiString, `const char*` and `std::u16string_view`. A `char16_t` pointer only reaches the string_view constructor through a user-defined conversion. The standard pointer-to-bool conversion beats that in overload resolution, so a wide literal selects the Boolean constructor. I'll add an exact-match `const char16_t*` constructor that delegates to the string_view one. It maps null to `u""`, because constructing a string_view from a null pointer is undefined.

I'm adding static factories rather than more constructors, following FromInterface and AdoptArray. AdoptOleStr takes a `sys::BStr` and stores it with FType set to varOleStr, with no copy. The comment has to say that ownership moves and that a null BSTR means empty text. The clear path and the conversions for varOleStr probably already treat null as empty, but I still need to check that they free the string with the matching SysFreeString. FromByRef sets `type | varByRef` and stores the raw pointer. Clearing such a variant must not free the pointee, so I need to check that Clear and copy skip ownership for varByRef. Tests should cover three things: a wide literal giving VarType varOleStr with the expected text, a null `char16_t*` giving empty text, and an adopted BSTR being freed exactly once.